With several threads, files of one folder encrypted under plain names are processed at the same time. That correctness rests on a subtle argument: a name written beside a kept file may be another source's plain name, and collisions are avoided only because commits take turns under shared locks. This is hard to trust and hard to test. I want every folder's files handled one after another in the walk's order, as camouflaged files already are, so that all output names are chosen against each other.

Today `CommitDecrypted` and `CommitEncrypted` apply the status and then take `TurnToCommitIn(outputPath)`. That is one of 64 static mutexes, picked by hashing `FolderOf(outputPath)`. Under that lock they call `PutInPlace` or `PutEncryptedInPlace`, unlocking before `CommitFailed` on failure. The lock exists only because the walk, for non-camouflaged encryption, calls `FilesStandAlone()`. `COrderedRuns::Run` then gets `standAlone` and `CutLargeRuns` splits big folders into pieces so threads share one folder. The "stand alone" claim is not really true: a name beside a kept file can be another source's name. The lock patches over this, and unrelated folders whose hashes collide also wait on each other.

Rather than refine the locking, I drop the stand-alone mode entirely. Runs of one folder already wait for the run before them, so names come out exactly as they would sequentially. Each commit function then collapses to one condition: `ApplyStatus` and the put-in-place call, with `CommitFailed` on either failure. The mutex, array and functional includes go away. In the ordered-runs code, `CutLargeRuns` and the `standAlone` parameter are removed, along with the `<algorithm>` and `<iterator>` includes. In the walk, `m_bStandAlone`, `FilesStandAlone()` and the camouflage check that called it are removed. The header comments on threads are rewritten to say one folder's files go one after the other. The cost is less parallelism within one large folder; probably acceptable.

The test that forced a collision with timed sleeps in a fake `Rename`, `SystemCallsMeetingAtOneName`, relies on concurrency that no longer happens, so it goes. The remaining test should pin down the outcome with threads: with no Trash, a.dat and a.dat~2 in one folder each end up in their own .vbn. Neither .vbn replaces the other, and each source is wiped only after its own .vbn holds it.